The compare benchmark's numbers are not trustworthy. Its processor figure covers a whole loop: building each record, stepping the progress window, the prepare and the commit, not just the compare processor itself. Also, the bench database is closed between runs, so each run pays for reopening it and refilling the engine's cache. That cost leaks into both the timings and the "retained memory" figure. I want a processor rate that reflects the processor alone, with the loop's rate reported beside it. Runs should measure steady-state work, the output should say what storage the database lies on, and the all-different line should also give its percentage of bare.

Today main fills the bench table inside a block that opens the database, inserts and closes it. Every later step (the bare SELECT runs, each compareRun, the whole-run comparison) attaches on its own. When the last of those detaches, the engine closes the database, so the next row of the benchmark opens it again and rebuilds the page cache from cold. In compareRun, result.seconds is the stopwatch over everything from setting up the processor to conn.commitTransaction(). That includes bench::feedRecords setting five values per record, progress.step per counted record, the processor's prepare and the commit. So the "CompareRecordProcessor" rate measures the processor plus its harness, and the cache warm-up lands in both the timing and the VmRSS delta. The comment I'm writing records the symptoms: a run that "kept" 16 MB which was really the engine's cache, and a whole run faster than its processor alone.

The fix for the cache is to keep one attachment open for the whole benchmark. I'll create the database into a keeper IBPP::Database, insert the rows through it and hold it until the end. Then I drop it through keeper->Drop() instead of bench::dropDatabase, since the keeper is still attached. After filling, I'll run one unmeasured bareSelect so the first measured bare run doesn't pay for a cold cache either. Restructuring every run to share one connection would also avoid reopening, but it would change what compareRun measures. Keeping an idle attachment is the smallest change that stops the close-and-reopen.

For the timing I want the processor alone, without dropping the loop figure. I'll give feedRecords an optional double* processSeconds. When it is given, feedRecords accumulates steady_clock time around each processor.process call and writes the total at the end. When it is null, feedRecords reads no clock, so other callers see no added cost. It's probably worth confirming that the header declares the new parameter with a null default, so the other callers still compile unchanged. Timing inside feedRecords rather than moving the record building out of it keeps the loop as it is and matches how the flat-file loop feeds records. CompareResult gets seconds for the in-process time and loopSeconds for the stopwatch. main collects both and prints the loop rate as a second line beneath the processor rate, both against bare.

Next, the all-different line. It now also prints its percentage of bare, computed from kept.seconds, which is process-only time too. That keeps it comparable with the identical case. The memory lines stay as they are. With the database kept open, the engine's cache should stay with the keeper rather than showing up as a run's retained rows.

I'll also switch the path from memoryDir to databaseDir. That still resolves to memoryDir, but it prints the folder and what it lies on, using a statfs-based storageKind, so the output says whether the database was on tmpfs or on disk. The old "filling %d rows into" message goes, because databaseDir already prints the location.

To check the result, I'll confirm that the processor rate is now at least the loop rate, with loopSeconds never below seconds. I'll check that the all-identical retained memory no longer jumps by the cache size from run to run, and that the whole-run figure no longer exceeds the processor-alone figure. I'll also verify that compared still equals rows, so feeding with the timer attached counts the same records as before, and that the database is dropped at exit.